Tests that launch a child have no way to give that child a smaller stack limit. Code that behaves differently, or fails, when the stack is tight can therefore only run under whatever limit the harness inherited. Tests should be able to request a specific RLIMIT_STACK for the launched process, with the inherited limit kept as the default.

Today the child side of `Child::Child` sets up the forked process before exec. It clears the signal mask, sets SIGPIPE according to `launch.ignore_sigpipe`, and then moves descriptors into place. Resource limits are never touched, so the child always runs with the harness's own stack limit. I want a byte count on `Launch` in which zero means inherit. The limit is set in the child after fork and before exec, so the harness itself is not affected. I change only `rlim_cur` and take the hard limit from `getrlimit`. If the requested value is above the hard limit, `setrlimit` fails. In that case the child exits with 125, the same code wrappers such as `env` use when they fail before running a command, and nothing runs under the wrong limit.

A test should pin three things down. A small stack limit is seen by the child, for example through `getrlimit` or `ulimit -s`. Zero leaves the inherited value alone. A value above the hard limit makes the child exit with 125.